The help-patch smoke tests for the external objects each open their help file in a different way. They wait different lengths of time and look for different failure words. The qlag~ one copies the help file into a temp dir and loads it as an abstraction. It never proves the patch finished opening, and it would miss a "Can't" or an assertion message. I want one consistent, stricter check for every help patch.

Right now the qlag test reads help/qlag_tilde-help.pd, writes it into a temp dir, and instantiates it as an object next to a loadbang that turns on DSP. It quits after 200 ms and only counts "error" and "couldn't create". Because the file is loaded as an abstraction, its loadbang and top-level context differ from what a user sees when opening the help. Nothing confirms that the run actually got past opening the patch. The qemit, qbank, qproc and qavex tests each hand-roll their own `pd open` message, with their own delays and their own failure strings. I'm putting the shared pieces in the e2e helpers. The first opens the file from source_dir()/help with DSP on, then prints "e2e: help open" after a delay and quits. The second checks the console for "error", "couldn't", "Can't", "Assertion" and "connection failed".

For qlag, this means calling open_help("qlag_tilde-help.pd") and asserting three things: status 0, the marker line, and a clean console. The marker pins down that at least 200 ms of logical time passed after the open without Pd aborting. The broader check covers "couldn't" in general, not only "couldn't create". The qavex test loses its tolerance for absent companion classes, so those classes probably have to exist in the build now.